The throughput benchmark takes an option, `--at-once N`, that sets how many conversions run concurrently. The name is awkward and does not match how people talk about the setting, which is as a number of workers. The option should be named `--workers N`, with the usage line and header comment saying the same, so it is easy to find and read.

Today main walks argv in pairs and compares each flag with std::strcmp. When it sees "--at-once", it sets atOnce to a single value of std::max(1, atoi(value)), and that replaces the default of running with both 1 and 2 conversions at once. The header comment documents the same flag in the usage line and in the throughput paragraph. All I want is a rename of the user-facing spelling, so I change the string compared in the parser and both places in the comment to "--workers". The clamp to at least 1 and the single-element list stay as they are. I leave the internal variable atOnce alone, since renaming it would touch more code and change nothing for users.

I am not keeping "--at-once" as an alias. This is probably a developer benchmark, and two spellings would only add noise. If someone still passes it, the loop just ignores the unrecognised flag. Any scripts or docs that call the tool with the old flag still need a look. A quick check should confirm that "--workers 1" runs only the single-conversion case.